Local timestamps are turned into text in several places, and each place has its own hand-written formatting: snprintf format strings in some spots, string concatenation with zero padding in others. We want one shared pattern-based formatter used everywhere, so that date/time text stays consistent and is easy to change.

Today FormatDateTime fills a 48-byte buffer with snprintf. When hour, minute and second are all zero it prints "%02d.%02d.%04d", and otherwise it appends " %02d:%02d:%02d". The ISO timestamp for the result JSON uses its own snprintf, and the backup folder name is built by concatenating std::to_string with a Two() helper. That is three formatting schemes for the same LocalDateTime struct. I am routing all of them through a single FormatLocal(t, pattern) declared in platform/date_time_text.h.

I keep the midnight check exactly as it is and pick "dd.MM.yyyy" or "dd.MM.yyyy HH:mm:ss" from it, so the output stays byte-for-byte the same. A test should pin both branches, including a time like 00:00:01 that must still show its time part, and should check that a single-digit day and month come out zero-padded. The cstdio include may no longer be needed here. That still needs a check against the rest of the file.